The code in TH2Session that tears the session down after a chain error exists twice, once in Readable and once in Flush. Each copy marks the session dead, records the text, closes the chain and ends all streams. It should live in one place so the two paths cannot drift apart.

Today both Readable and Flush catch ESockError from chain_->Receive or chain_->Send. Each then sets dead_, stores e.Message() in endText_, calls CloseChain(false) so the peer is not notified, and calls EndAll with the same text before rethrowing. The four steps are identical in both places, and their order matters: the session is marked dead before the chain closes, and the chain closes before the streams are ended. I want that sequence written once, in a private member that takes the error text, with a short comment saying the session dies and every stream ends with that text.

The catch blocks keep their own throw, so the original exception still propagates unchanged. I keep the helper free of throwing because a rethrow inside it would hide the control flow from the callers. It is not noexcept, because EndAll probably may throw, and I have not checked that. The header needs the new declaration beside CloseChain. Behaviour should not change, so existing tests for a failing Receive or Send should still pass. A test should check that after either failure the session reports dead, the end text matches the socket error, and all streams end with it.